The LOM explorer tells its owner about focus moves, selection changes, group selection and double-clicks through assignable callback members. Only one listener can hook each event, and it cannot be connected the usual Qt way. These notifications should become ordinary Qt signals that any number of receivers can connect to.

Right now TLOMExplorer exposes four std::function members: OnListChange, OnPartSelectionChange, OnNodeSelected and OnListDblClick. The constructor's lambdas and listSelectionChanged check each one for null and call it. That allows a single subscriber per event. Every caller, including the selection test, has to assign the member directly. A second assignment silently replaces the first. I am turning them into signals named for what happened: FocusedPartChanged, PartSelectionChanged, GroupSelected and PartDoubleClicked. The emit sites then need no null checks, and the arguments stay the same. In the declarations I qualify the types with zor:: so string-based connections and moc see full names. The class probably already has Q_OBJECT, but that needs a look.

The same cleanup applies to TGroupsListBox. Today its OnGroupSelected replaces the default groups->Select. Now Select always runs first and GroupSelected is emitted afterwards. That lets the original-side handler go away, and the replacement side connects instead. Callers elsewhere that assign the old members still need updating. The selection test should pin down that connecting to PartSelectionChanged records each (any, count) pair after SelectGroup.